Extracting a font as C source with both `--split` and `--metrics` is refused today. The tool says the two do not go together yet, because the split header does not declare the metrics tables. Firmware authors who want a separate header and data file cannot get per-glyph advance and ink boxes, or a proportional, ink-cropped font. Please let `--split` combine with `--metrics`, with or without `--proportional`. Another translation unit should be able to include the header and use the tables. The result should build cleanly as C99 and C++17 and link.

At the moment, CheckMetricsOptions rejects `options.metrics` whenever `options.output.firmware.split` is set, and the message says the reason plainly: the split header does not declare the metrics tables. The single-file path already writes them. Inside WriteTextTo it measures every glyph, taking the advance from `FontAdvance` and the current ink box from `CurrentInk`. In a proportional font it also works out the running byte offsets and the total size of the one flat array. FormatSplitHeader knows none of this. Its comment line always says "N bytes each", which is wrong for a proportional font, where each glyph is cropped to its ink.

My plan is to lift the measuring out of WriteTextTo into a small helper that returns the metrics, the offsets and the total byte count. Then the split header can get the same numbers the data file uses, and I don't have to recompute them a second way that might drift. The header must also declare an extern for each table the data file defines: the per-glyph metrics, the line metrics and, when proportional, the offsets. Its array sizes must match the definitions. The other option is to have the header declare only the pointer types, but an incomplete declaration loses `sizeof`. Fixed bounds computed from the tables are clearer. Once that works, the refusal in CheckMetricsOptions can go. The checks after it stay as they are, so `--proportional` without `--metrics` on C source is still refused.

I need to watch several edge cases. In a proportional font the glyph data is a flat byte array with a known total rather than a 2-D array. When the total comes out zero because every glyph is blank, the declaration must still be valid. The header comment should say "each cropped to its ink" instead of a byte count, and add "and their metrics". C99 and C++ differ on const linkage, so the declarations need `extern` to link in both.

The data file includes its own header. Any mismatch between a declaration and its definition therefore fails the build, which is a useful guard in itself. The test should also reach the tables from a second unit.

For each of `--metrics` and `--metrics --proportional`, the test will extract a split font named menu and write a main.c that prints glyph 2's metrics, the baseline, and whether the top row of its ink box has ink. Cropped, that is the first two bytes at `menu_offsets[2]`. In the cell, it is the row found from the baseline minus the bottom minus the height. The test builds main and menu with the C compiler as C99 and with the C++ compiler as C++17, each with `-Wall -Wextra -Werror -pedantic`, links them, and checks the results. The advance, width and height must be positive, the box must fit within a 16-pixel-wide cell, and the top of the box must not be above row 0. The ink check pins that the tables and bytes agree.